Peak taming in the song compiler still lets some wraparound clicks through. The echo sum wraps past 8191. When it does, the sample can land anywhere, often well under the peak limit, so the taming pass never sees a peak there and the click stays in the rendered song. Some peaks also survive every round. They come from the echo or long release of earlier notes, or from notes that ring over from the end of the previous pass into the start of the next one. The taming should catch and soften all of these, so a compiled song plays without wrap artifacts.

Today `tame_peaks` renders the compiled song and scans the output for samples whose absolute value exceeds `limit`. For each one it records a moment in ticks within the pass, then skips ahead 5 ms. For each moment it softens the notes that began within `window` ticks before it. Only if no such note exists does it fall back to notes still sounding, meaning on at or before the moment and off no more than `window` before it. This runs for `tame_rounds` rounds, and `limit` drops by 5% on any round that finds no moments.

The first gap is detection. The comment says the echo sum wraps past 8191, and a wrapped sample jumps by about half the output range from one sample to the next. It can land at a small value, so the magnitude test misses it. I'll also flag a sample when its difference from the previous sample exceeds 8192. That is large enough that ordinary waveforms shouldn't trigger it. I still need a look at how fast the instruments' attacks can be to be sure.

The second gap is attribution. The moment is folded modulo `r0.ticks`, so a peak early in a later pass can be caused by notes near the end of the pass before. Their `on` ticks are larger than the folded moment, so the existing checks never match them. I'll also test the moment shifted forward by one pass, but only when the moment is within `window` of the pass start. Otherwise the shifted tick lies past every note and the check is wasted.

There is also the case where the freshly begun notes exist but softening them doesn't help, because the energy comes from echo or release tails. In the second half of the rounds (round ≥ `tame_rounds / 2`) I'll soften the sustaining notes too, instead of stopping at recent onsets. Doing that from round zero would flatten too much too early.

A test should render a song whose echo wraps to a low-magnitude sample and check that the click is gone after taming. It should also cover a long note crossing a pass boundary and check that it gets softened when the peak lands early in the next pass.